At startup the program builds every secondary window right away, including the kaomoji palette, even though most sessions never open it. The palette should be built only when it is first needed. When it does appear, it must look exactly as it would have if built at start. That means the same stored position, size and splitter widths from the settings file, centred with the first category selected if it was never placed before, and the design geometry if the settings could not be read. Delaying construction must not change where or how the palette appears.

Today the Tkaomoji constructor builds the widgets and then runs FormCreate under guarded. FormCreate checks whether kaomoji_path() exists. If it does not, it centres the window and selects the first category. Otherwise it loads the IniFile at Form1->ini_path() and reads eleft, etop, ewidth, eheight, esplit and e1split, with the widget's current geometry and panel sizes as defaults, and then clamps the result to the screen. Reading the file and applying it are one step, and both happen at the moment the window is built.

The owner is moving the palette behind a factory so it is built on first use. That splits the timing. If I keep reading the file inside FormCreate, a palette built late would see whatever the file holds by then. The program probably writes the settings file, and perhaps kaomoji.txt, during the session, so the "never placed before" answer or the stored geometry could differ from startup. I therefore separate reading from applying. A static read_placement takes the owner and returns a small value: whether the palette was ever placed, whether the file was readable, and the six numbers. The factory captures that value at startup, and the new two-argument constructor hands it to FormCreate. The one-argument constructor delegates with a fresh read, so existing callers behave as before. The defaults can no longer come from x() or width(), because no widget exists yet, so they come from the design constants. Those constants must move to the public part of the header ahead of the struct.

The error path must keep its meaning. Before, a failing read inside the guarded FormCreate left the design geometry, without centring. Now read_placement sets stored before it tries the file and sets readable only once every value is in, under its own guarded call. FormCreate returns early when the data is stored but unreadable, which keeps the design geometry. The screen clamping still runs on the captured values, and FormCreate stays guarded.

A test should pin down the three outcomes for a palette built after startup. With no kaomoji.txt at start, the palette is centred and the first category is selected. With an unreadable settings file, it keeps the design geometry. With readable settings, the stored values are applied and clamped, and they are still the startup values even if the file changes before the palette is built.